Two problems come up when the editor saves a file. First, line ends are not kept. A CR LF or CR file is read as line feeds, which is correct for editing, but it is then written back with plain LF. Saving after changing one letter therefore changes every line of the file. Files that mix conventions are changed the same way, and the user is never told. Each file should be saved in its own line ends, new lines included. A mixed file should announce this when it is opened and be saved in the convention most of its lines use. The user should also be able to pick the line ends from the status bar.

Second, Ctrl+S replaces the file without any warning when another program has changed it since it was opened. In that case the editor should ask first, and answering "Non" should write nothing and leave the text as it is.

Right now the load path decodes the bytes and hands the text over with every CR LF and lone CR turned into a line feed. The tests admit that nothing of those line ends survives. The round-trip check in readingRule is skipped for any input containing '\r', and crLfLoadsAsLineFeeds expects a CR LF file to come back with bare LF. Saving also checks nothing about the disk: saveFile encodes and writes, and nothing in it asks before replacing a file changed on disk.

For line ends I want the decoder to return a survey next to the text. It would hold the counts of CR LF, CR and LF, plus a chosen convention. The window keeps that convention, and the save path applies it again before encoding, through something like LineEnds::withLineEnds. I prefer keeping a single convention over remembering the end of every line. The editor works in line feeds, so lines the user adds have to get some convention anyway, and a mixed file collapsing to its majority is predictable if it is announced. Ties need a rule. The "as many LF as CR LF" row pins LF as the winner and expects the label "LF (1 LF, 1 CR LF)". Counts are listed largest first, as in "CR LF (2 CR LF, 2 CR, 1 LF)". There is also an encoding subtlety: CR LF must not move plain ASCII away from ISO 8859-1, and UTF-8 text ending in a CR must still be read as UTF-8.

readingRule gets a lineEnds column holding the label, with the counts when the file is mixed. The byte-for-byte round trip then covers every unmixed input, CRs included. crLfLoadsAsLineFeeds types an "x" before saving so that a real save happens, and it expects "x<p>\r\nun\r\n</p>\r\n". openEditSave gets several new rows. One is a CR LF page with a line inserted, and the new line has to get CR LF too. One is a CR-only text file. One is a mixed file, whose open-time status message must say it will be saved in CR LF. The last one drives the line-end label's menu. For that last case I need a helper that clicks the label "labelFinsDeLigne", finds the "finsDeLigneMenu" menu, and triggers the action named "finsDeLigneAct " plus the label. Each row also checks the label's text after the save. The mixed-file notice appears while the file is opening, and later steps clear the status bar, so I capture currentMessage right after opening and add it to the text that is searched for the expected message.

For changes made by other programs, the window has to remember what the file looked like when it was read and after each of its own saves. The check before writing asks only when the file really differs. A file that was merely touched, with new times but the same content, is saved without a question. So is a file that was deleted, and so is one whose last write came from this window. A rewrite of the same size still has to count as a change, so size and time alone are not enough. The stored state probably needs a hash of the content or the bytes themselves.

The test for this has one awkward edge. Two writes inside the same clock tick get the same modification time. The test therefore moves the file's time forward by two seconds after rewriting it, as a later save by another program would. The cases to cover are: a rewrite answered "Oui" or "Non", a same-size rewrite answered "Non", touched only, deleted, saved by this window, and rewritten after a save.

Each case checks several things. Where a question is expected, the log must contain exactly one dialog, reading "Sauvegarde | Le fichier « page.html » a été modifié sur le disque depuis son ouverture. Le remplacer ?". The bytes on disk must be either the editor's text or the other program's bytes. The document's modified flag must be cleared only when the file was written. The text on screen must never change.